The printing tests check alarm highlighting by searching the datasheet HTML that the frame builds, for a cell with a red background. Table printing is moving away from that HTML, so those checks will have nothing to inspect. They also never showed that the printed page was right. The shared test helpers need to check the PDF itself: whether a given value is printed on a red fill and a normal value is not, and how wide the printed picture is, so an oversized page is caught. Tests also need a way to act on the preview before it prints.

Today this header can run an action that opens a modal print preview and print that preview to a PDF. It can also count the images in a PDF through `pdfimages -list`. The tests then check the printed text, but they check alarm colouring through the frame's `table_html`, looking for a `bgcolor='#FF0000'` cell. That method is about to go. `paint_table` will paint the table directly instead of going through a `QTextDocument`. So every test that relies on the HTML string needs another way to show that an alarm cell really comes out red on paper. Checking the output is also the better test, because it proves what the user sees rather than an intermediate string.

To do that I need to know where each word sits in the PDF and what colour is under it. `pdftotext -bbox` gives an XHTML listing of page elements and word elements, with `xMin`/`yMin`/`xMax`/`yMax` in points. I'll read it with `QXmlStreamReader`, counting page elements to know which page each word is on. Then I rasterise just that page with `pdftoppm` at 72 dpi, so a point maps onto a pixel and the bounding box can be used on the image directly. The PNG goes into a `QTemporaryDir`, which cleans itself up. Going through a PDF parser library would be heavier than calling poppler's tools, and the helpers already depend on those.

Deciding "on red" needs care, because the box covers the glyphs as well as the background. I skip dark pixels (lightness under 60) as glyph ink. Among the rest I count the clearly red ones: red above 200, green and blue under 80. The word counts as on red when red pixels are more than half of the light ones. Anti-aliased glyph edges end up in the light count and pull the ratio down, so "more than half" leaves some slack where requiring all of them would not. The helper looks only at the first word whose text matches exactly and returns false when none matches. That means a negative check would pass trivially if the word were missing or split. Tests should therefore also assert that the text is present, as the existing ones already do.

The picture printout has a separate problem. `print_picture` asks for `QPrinter::HighResolution`, which makes the page image far wider than the screen-sized plot needs. It is switching to `PrinterResolution`. To guard against a regression I want the pixel widths of the images in the PDF. `pdfimages -list` prints two header lines and then one row per image, with the width in the fourth column. Parsing that gives a list the test can compare against a landscape A4 width at printer resolution.

I'm also adding an optional callback to `print_preview_to_pdf`. It runs once the preview dialog is found, after the timer stops and before the output format and file name are set. Existing callers keep working because it defaults to null. It gives tests a hook to act on, or inspect, the preview while it is on screen.

The tests should pin down several things. A known alarm value reads as on red in the real-time table PDF, and a normal value from the same table does not. In the picture PDF there is exactly one image, and it is no wider than the page at printer resolution. The calling tests in the other suites need this header included, and their `table_html` assertions replaced with these PDF checks.